The recipient guard has to cover rows an earlier pass handed out whose sends are not in the counts yet. Today the caller does this with a separate side table that it keeps and expires by hand. Rows handed out should be counted when the pass ends, so the guard only needs the counts and what the current pass hands out.

Right now SendPolicy::recipientBlocked adds three things for a number: m_takenTo for this pass, whatever m_uncounted points to, and m_counts.sentTo over the window. The caller fills that pointer through setUncounted from its own m_uncounted hash, keyed by SysNo. An entry for a row returned unsent stays there until the window is over. That bookkeeping lives on the scheduler side, and all it does is make up for the counts lagging behind. The scheduler is going to count the handed-out rows as the pass ends, with the journal written on another thread, and wait in handedOver() before any modem gets a row. Once that is in place the counts hold every earlier pass, so the policy can drop setUncounted and m_uncounted.

The guard then blocks when m_takenTo reaches recipientLimit, or when sentTo plus m_takenTo does. The scheduler loses uncountedByNumber and its struct. The test should pin down that a recorded send plus a row taken in the pass reaches a limit of 2.